MeshLibrary keeps its loaded texture images as raw pointers and deletes them by hand in Free. Any path that clears or reassigns the map without that loop leaks images, and ownership is only stated in a comment. Texture ownership should be automatic and visible in the map's type.

Today mTextures maps each texture name to a raw render::Image*. Free walks the map and deletes each image before clearing it. LoadTextures writes straight through the map entry into render::LoadImage, and on failure it has to null the slot again by hand. Ownership exists only as the "images owned" comment. I want the map to hold std::unique_ptr<render::Image>, so that clearing it releases the images and the delete loop in Free can go. The same pattern shows up in the font pages and particle atlases, and I'm converting those alongside so the codebase handles image ownership one way.

Because LoadImage fills a raw out-pointer, I load into a local render::Image* and reset the slot only on success. A failed load then leaves the entry null, as before, and returns the same result code. The mesh wiring keeps Mesh::image as a non-owning pointer taken with get(). The header needs the full Image definition and <memory>, and GetTextures changes its return type, so every caller of it still needs a look. A test should load a library, call Free, and reload without leaking, and should check that a failed texture leaves its entry null.